Text parameters can reach the database as something other than what the program holds. Bytes that are not valid UTF-8, sent to a Unicode column, go through unchecked. On a WIN1252 connection they would be taken for Windows-1252, and the five code points Windows-1252 leaves undefined can end up stored as something else, such as NUL. Such texts should be refused before anything is sent, with an error that names the parameter and the offending byte or character, and the old value should stay. OCTETS columns and binary blobs are raw bytes, so any byte must still pass.

Today `encodeInput` decides per parameter whether to convert. For a blob, that is true only when the sub-type is `isc_blob_text` and `charset.convertsColumn` says so for the declared set. For a plain text, it comes from `charset.convertsColumn(charSet)`. When conversion is off, `travelAs` returns at once and the UTF-8 text travels as it is. A Unicode column on a UTF8 connection, or a column the charset chooses not to convert, therefore receives whatever bytes the program passed, valid UTF-8 or not. Only the conversion path, `fromUtf8`, gets any scrutiny.

I'd rather not fold a validity check into the `convert` boolean at each call site. Instead I'll have `travelAs` take whether the value is text plus its character set, and decide inside. If it is not text, or the set is OCTETS, the bytes pass untouched. If the charset would convert, `fromUtf8` runs as now. Otherwise a new `checkText` validates the UTF-8 and throws with the parameter's name. This keeps the "what travels how" rule in one place. Plain text parameters always count as text; for a non-text column they use the connection's own set, as the existing comment says. Blobs pass their sub-type check as `isText`. This needs a `kCharsetOctets` constant (1). It also needs `fromUtf8` to reject invalid UTF-8 and the undefined Windows-1252 code points, reporting the byte offset, which probably builds on an `invalidUtf8Offset` helper.

A test should cover the following. Each undefined code point (U+0081, U+008D, U+008F, U+0090, U+009D) is refused on WIN1252 for plain, Windows-1252 and Unicode columns and blobs. Invalid UTF-8 is refused on both WIN1252 and UTF8 connections, with the exact message and offset. The statement text gets the same treatment. Stored values stay unchanged. Arbitrary bytes still write to OCTETS and binary blob columns.